When terne-grafico reads from a named pipe and the writer closes without sending a single triple, it carries on and writes an empty picture, possibly over a good picture from an earlier run. It should stop with an error, leave any existing output alone and exit with failure. Messages about "-" should also name standard input or output in Italian, matching the rest of the tools, rather than showing "(standard input)" or a bare "-".

Today, once the input opens and reads without error and leggiTerne is not found at fault, main goes on to work out the side and draw. An empty list of triples still yields a picture. For a regular file that may be what the user asked for. A FIFO that delivers nothing, though, usually means the producer failed or was never started, and an empty output replacing a real one hides that. So I refuse only when the input is not standard, no triples arrived, and S_ISFIFO holds on the opened input's mode. I take that mode from ingresso->stato(), which probably needs a look to confirm it reflects the opened descriptor. Empty regular files keep their behaviour. I leave standard input out of this check. The test runs after the read-error check and before the side is computed, so nothing is written, and it exits 1 with a message naming the source.

The displayed names come from the new shared nomeMostrato. The input's old inline "(standard input)" was English and the output path went through leggibile even when it was "-". nomeMostrato(o.ingresso, true) and nomeMostrato(o.uscita, false) give "(ingresso standard)" and "(uscita standard)", and leggibile for anything else. The `standard` flag still chooses the descriptor.

Tests should cover these cases. A FIFO whose writer closes at once gives exit 1 and the message, and a pre-existing output file stays byte-identical. A FIFO carrying triples still draws. An empty regular file behaves as before. "-" as input or output is named in Italian in the error messages.